The ASCII record classes spell their opcode name twice. The reader checks a literal such as "(Background", and the writer emits a second literal with a trailing space or closing parenthesis, such as "(Background " or "(PlotOptimized)". Nothing keeps the two in step. A typo in one of them would produce files we write but cannot read back, or a reader that rejects valid input. Each record type should have one authoritative spelling of its token, used for both recognizing and emitting. The bytes written must stay exactly the same.

Today every ASCII-only record in this file follows the same pattern. read_operands calls opcode.is_named with a hard-coded string like "(InkedArea" or "(Projection". write calls a local write_start helper. That helper dumps the delayed drawable, writes the tab level, and then writes a separate hard-coded string. The write literal is the read literal with whatever follows it glued on. For most records that is a space. For WT_Plot_Optimized it is ")", since the record has no operands. For WT_Pen_Pattern_Options it is nothing, because each flag writes its own leading space. So the token text really exists in two places per class, and the only thing tying them together is my eyes.

The fix I want is to give each class a static constexpr std::string_view Token in its header, holding just the opening parenthesis and name, e.g. "(PlotInfo". Both sides then refer to that. Because the written form carries a suffix, I'll have write_start take the token and the "after" text separately rather than asking callers to concatenate. I'll add a small shared wt_write_token(stream, token, after) that writes the two pieces in order. I'll also add a uint8_t overload for single-byte opcodes so the same shape can serve those records later. I considered building the combined string at compile time, but string_view concatenation isn't constexpr-friendly. Two writes cost nothing and keep the call sites readable.

The suffixes have to be reproduced exactly, or the output changes. Background, Inked_Area, Projection and Plot_Info pass " ". Plot_Optimized passes ")" and still returns early through dump_delayed_drawable when m_optimized is false. Pen_Pattern_Options passes an empty string, so the flags still begin with their own " 1" or " 0". Passing "" should be a harmless zero-length write, but I should confirm stream.write on an empty view doesn't misbehave or report an error.

The same duplication exists elsewhere, so I'll apply the pattern consistently. The named view file has its own copy of write_start, which gets the same signature change, and WT_Named_View and WT_View get Tokens. Units, Code_Page, Pen_Pattern and Merge_Control write their token directly with stream.write rather than through write_start, so they switch to wt_write_token with " ". Their classes need Token constants, and those headers need <string_view> where missing. Pen_Pattern only changes its ASCII "(PenPattern" branch; the brace-delimited branch stays as is. Merge_Control's token is "(LinesOverwrite", which doesn't match its class name, so I should keep the exact spelling. wt_write_token needs a declaration in a header visible to all these files, probably next to the opcode code where I'm defining it.

Reading is unchanged in behaviour. is_named compares against the same characters as before, since the Token values are exactly the old read literals without trailing characters. The ordering inside write_start, dump delayed drawable then tab level then token, is preserved.

For tests, I want byte-exact round trips for each affected record. Writing a WT_Background, WT_Plot_Optimized with true and false, WT_Pen_Pattern_Options with mixed flags, WT_Projection, WT_Plot_Info, WT_Inked_Area, the views, Units, CodePage, PenPattern and LinesOverwrite should produce the same bytes as the old literals did. Reading that output back should yield equal objects. A test should also check that an opcode with a different name still gets Wrong_Opcode.